Sorting rows and sorting columns in the sheet each carry their own copy of the same ordering logic: case-folding the text keys, building an index order, and running a stable sort with the key comparison. The two copies are identical today, but any fix or tweak to how keys are ordered must be made twice, and they can quietly drift apart. I want a single place that decides the sort order for both directions. Row and column sorts must keep their current behaviour exactly, including stability and case-insensitive text comparison.

Right now SortRows and SortColumns both gather the key cells into a vector of TPackedCell. One takes them down keyCol from firstRow, the other across keyRow from firstCol. Each then builds a parallel vector of case-folded strings for keys whose Kind() is TCellKind::Text, fills an index vector with std::iota, and runs std::stable_sort over it. The comparator is CompareKeys on the pair of keys and their folded strings, with the ascending flag, and the result is the permutation `order` that the rest of each function uses to rearrange cells. Apart from where the keys come from, that block is character-for-character the same in both functions. That duplication is the whole problem.

I'll pull that block into a private const member, SortOrder. It takes the key vector and the ascending flag and returns the order. It has to be a member, not a helper in the anonymous namespace near CheckBlock, because it calls CompareKeys and TextOf, which belong to the sheet. Being const fits, since it only reads. Each caller keeps its own loop to fetch keys, because that part genuinely differs. I'll also make the caller's `order` const, since neither function writes to it after sorting. The alternative would be to pass a callable that fetches keys by index, which saves a vector. But both callers already build `keys`, and a plain vector keeps the interface simple. Inside the helper I'll index with size_t over keys.size() rather than an int n, and leave the int-to-size_t casts in the comparator as they are.

The declaration goes into the header's private section next to CompareKeys, with a short comment saying it gives the stable order used by both row and column sorts. Edge cases need no new handling. An empty or single-key range just yields a trivial permutation. Non-text keys keep an empty folded string, exactly as before, so CompareKeys sees the same inputs. Stability comes from std::stable_sort, and that stays.

Tests should pin down that behaviour is unchanged. Sorting rows and sorting columns on mixed text and number keys should give the same results as before, in both ascending and descending order. Text that differs only in case should compare equal and keep its original relative order. A row sort and a column sort over transposed data should produce matching permutations.